After our side starts closing a WebSocket, `receive()` can still start a new read. By then Beast's close is reading whatever the peer still sends, up to its Close, and it may leave a message half read. A read begun at that point breaks Beast's rules on concurrent operations. Once our Close is on its way, receiving should end quietly with no message. It should not start a read, and it should not mark the connection broken or log an error.

At present, `read_next` always issues `ws.async_read`, or `async_read_some` in pieces when `text_max` is set, with no regard to `self->closing`. Once we have sent our Close, Beast's async_close drains incoming frames until the peer's Close arrives. A read of ours started after that point runs alongside it, which Beast forbids, and the message may already be partly consumed. The fix is to check `closing` before each read. In the piecewise loop the check goes at the top of every iteration, because closing can begin between pieces. When `closing` is set, `read_next` returns a fixed error code (operation_aborted) rather than reading. Returning an error code fits the existing `web::Task<error_code>` contract, so callers need no new path.

The caller that turns the code into an event then has to tell this apart from a real failure. Otherwise it sets `broken` and logs "WebSocket read ended". I accept the code only when `closing` is also set, so that an operation_aborted arriving from a genuine cancellation while open still counts as before. That branch leaves `event` at its default, which probably means "end", and keeps `leading_control` taking priority. The WebSocket interface comment should say that `receive()` yields nullopt once our Close is on its way. A test should close from our side while a receive is pending, or issue one afterwards. It should check that this gives nullopt, that no read starts, and that nothing is logged as broken.